The browser server's per-connection deadline only covers a request's headers. A client can send headers promptly and then trickle a chunked body one byte at a time forever. It never goes idle and never exceeds the size limit, so it holds its connection slot indefinitely. The whole request, body included, should have to arrive within the deadline.

Today the access handler calls `deadlines_.requestBegan` on its first call for a request, when only the headers are in. That lifts the deadline before any body arrives. The body then comes in later calls with `*uploadSize > 0`, and nothing limits how long that takes. libmicrohttpd's idle timeout does not help, because a byte every so often counts as activity. The body limit does not help either: once it is passed, the body is only marked `tooLarge` and the rest is read and dropped, since libmicrohttpd answers only when the body is whole. The fix is to call `requestBegan` only when the handler reaches the final call, after the body is complete and before `tooLarge` is checked and the request is routed. Then an endless body runs into the same deadline as slow headers. I also need to update the comments in the deadlines header and the service overview to say "whole request".

The test should keep a chunked POST open with a one-byte chunk about every half second. That client should count as one connection, so the second silent address opens one fewer connection to still fill `connectionLimit`. The test then checks that the trickling client's process exits when the deadline cuts it off.